The main window's test claims to check the about picture's tool tip, but it only reads the "imgInfo" entry in the design table. Whether a real tool tip was ever attached to the control is never checked. The test also says nothing about which common controls library the process loads. I want the test to prove that hovering over the picture actually shows "About Tallyquest". It should also prove that the application runs with version 6 of the common controls, as its manifest asks, and not the old system copy.

At present the test compares main->design().control("imgInfo").toolTip with "About Tallyquest". That is just the string stored in the control table. It would still pass if the window never created a tool tip control, or if the tool was registered under the wrong window or id. So the check says nothing about what the user sees. Real tool tips also depend on comctl32, and the version 6 library only loads when the manifest is embedded and honoured. The test covers neither point.

I'll ask the live tool tip window directly. Tool tip windows are owned by the creating thread, so I enumerate the current thread's windows and pick the first whose class name matches TOOLTIPS_CLASSW. The comparison ignores case, because class names are case-insensitive. If none exists, the test stops with ASSERT_TRUE. Then I send TTM_GETTEXTW with a TOOLINFOW that names the main window as hwnd and the picture's HWND as uId. That is probably how the tool is registered, with TTF_IDISHWND, but I need to confirm it against the window code. I set cbSize to TTTOOLINFOW_V1_SIZE so the call works no matter which comctl version serves it. The text goes into an 80-character buffer, and the message's wParam passes that same size. The file needs commctrl.h for these names.

For the version, I look up the loaded comctl32.dll's file path and expect it to contain "6.0.", which marks the side-by-side store rather than the system folder. On failure the message prints the path so a wrong load is easy to diagnose. If the build does not yet embed the manifest, or the window does not yet create a tool tip, other files have to change too. The prompts check that follows is unchanged.